The client list reads the whole KLIENT table before it shows anything. On a large client base this is slow, and it gets slower as the table grows. The list should read only what is on screen and fetch more as the user scrolls or jumps. That means the client card can no longer assume the list dataset holds every client with the current row on the chosen one. The card should open on the client it is given and read that client's current data. If the client has been deleted on another workstation, it should refuse with a clear message. After "Принять", the list should land back on the saved client.

Right now TKlientRec::LoadClient takes no argument. It reads DM->Klient's current row: it copies every field into m_loaded, takes m_kod from KOD, and fills the edits, discount radios, blacklist check, dates and photo from that row. This only works while DM->Klient holds the full client list and its cursor is on the client the user picked. The list window is becoming a paged view, so those assumptions break. DM->Klient may not be open at all, or may hold only a page, and the selection is tracked by key rather than by cursor. saveClient also calls comeBack with Return::SameRow on DM->Klient, which expects that dataset to be open and positioned.

I'll give LoadClient a key, `LoadClient(int kod)`, and have it read the row fresh. I'll put the read in a static ClientRow(kod) that returns every column as a QVariantMap, so the list's pick bar can reuse it to hand a picked client to a receiver. ClientRow builds a temporary DataSet and copies DM->Klient's definition into it, so the columns come out the way the list reads them. It clears the parameters, sets the SelectSQL to a single-row select by KOD, binds KOD and opens. An empty result gives an empty map. A narrower query that lists the editor's columns would be possible, but copying the definition keeps field types and formats consistent with what m_loaded held before, and writeRow probably compares against m_loaded.

Edge cases come next. A client deleted between listing and opening now returns an empty map. LoadClient throws a DbError of kind Changed with the text "Клиент удалён на другом рабочем месте." It throws before touching INS or any widget, so a refused load leaves the editor unchanged. When copying fields I skip names already present, in case the field list repeats a name. For the return I switch to Return::SameRowIfOpen, because the list now re-reads and stands on the saved client by key, and DM->Klient only needs repositioning when some caller still has it open. I still need to check that comeBack supports that mode and that the header comment and declaration match the new signature. The list window also has to pass the current key into LoadClient.

Tests should cover these points. Opening the card on a key loads that client's fields even when DM->Klient is closed. A client deleted after listing is refused with the Changed error. After saving, the list's current key is the saved client, even if its row position has shifted because another name was added before it.